Several operations in the fuzz-style driver submit a form the same way, but each copies the steps by hand and the copies have drifted. Login, password recovery, password change and binding read the screen and never answer the alert that the reply brings up. Others wait a different number of passes, or skip settling before they read. An alert left open can hold up the operations that follow from the same input. I want every submitting operation to behave the same way: handle the reply, read the screen, answer its alert and let delayed work finish. The unused operation names should go, and the file should match the project's formatting.

Many operations end by submitting a form: login, registration, password recovery, password change, binding, add-plan, favourite-add, join-activity, publish-activity and feedback. Each one spells out the ending itself. It taps the control, waits with settle() or pass(n), calls read(), sometimes taps a modal button and sometimes passes again. Login taps "login:", runs pass(3) and reads, but never touches a modal. Password recovery settles, reads and then runs pass(3). Password change and binding settle, read and pass(1), also without answering anything. Registration runs pass(1) where the others settle. Favourite-add finishes with pass(3) where its neighbours use pass(1).

An alert that nobody answers probably stays on screen for whatever the input runs next, so the next operation may be tapping and typing behind a modal. That would hide the screens it is meant to reach. The different waits are also a problem. pass(1) before read() may read a screen the reply has not reached yet, and the extra passes cost time on every run.

I'll add one helper, send(World&, control, answer), that fixes the order in one place. It taps the control, settles so the reply is handled, reads, taps the answer, then runs pass(1) so the screen's delayed work happens. The answer defaults to "确定", because join-activity, publish-activity and feedback already use that word and password change and binding submit with "提交" on similar forms. The callers that wait for "好的" pass it in: login, registration, password recovery, add-plan and favourite-add. Another option is to have read() dismiss whatever alert is showing. I'd rather not, because read() is also used on screens where the alert has to stay up for a later step, for example payment taps "确定" itself after openURL and order submission uses tapIndex(0). Those flows keep their own code. send only covers the plain case of tapping, reading and answering.

Some edge cases need care. Calling kit::modals::tap with a label when no alert is showing has to do nothing harmless, because a failed reply may not raise an alert at all. The helper's comment says "when it shows one", and I still need to check that modals::tap really behaves that way. If login's alert uses "确定" and not "好的", the wrong label would leave the alert up, so each answer needs checking against the text the screen actually shows. Favourite-add moving from pass(3) to pass(1) assumes that one pass after settle() is enough for its delayed work.

Separately, Operation has a name field. Its only job seems to be a label that repeats the seed file name, and I probably don't need it. I'll remove the field and the column from kOperations, and update the comment to describe just the key and the seeds. I need to search for any other reader of name, such as a listing or logging path, before I remove it. The keys stay as they are, since the comment says they never change once given. While I'm in the file, I'll run the project's formatter so the one-line functions, the template headers and the long initialisers match the rest of the code.

For tests, each seed under its own key should leave no modal presented when the operation finishes. An input that chains login into a later operation should reach that operation's screen, not stop behind the login alert. Operations replayed with stored inputs should still pick the same operation per byte.